In search_hybrid, the set of wanted chunk kinds is held twice: once in a local array and once in the copy handed to the match request. The engine's filter and the later check on each candidate's stored kind read different copies. I want one source of truth for the kinds, so the two filters cannot drift apart, with the search results unchanged.

Right now search_hybrid builds a local bool wanted[4], all true. When include is given, it sets each entry from whether chunk_kind_name(kind) appears in include. It then copies the array into request.wanted. Later, while decoding candidates, it drops any hit whose kind is not set in the local array. The two copies hold the same values today, but only because of the copy step. Anyone who later adjusts request.wanted (for example, in the retry loop that runs the match again for more) would silently get a post-filter that disagrees with the engine query.

I will drop the local array, write the include result straight into request.wanted, and have the candidate loop read request.wanted. One behaviour now rests on MatchRequest itself: when include is absent, nothing writes to wanted. I still need to check that MatchRequest default-initialises wanted to all true. If it doesn't, a search without include would match nothing. A test should pin this down in two ways: a search with no include returns every kind, and an include naming one kind returns only that kind.